MeasureXmlParse takes a bare char pointer and relies on a comment that says the text must end with at least five zero bytes. Every caller repeats its own padding of eight zeros by hand, and a caller that forgets it lets the parser read past the end. The padding requirement should be enforced by the signature, so an unpadded text cannot be passed in.

Today MeasureXmlParse(const char*, limits) trusts a comment: the text must end with at least five zero bytes, because inside a UTF-8 sequence TinyXML's parser steps up to four bytes past the end. Callers meet this contract in their own ways. The test helper CostOf and the fuzz-style CheckGuard append eight zeros, the reader keeps a kTextPadding constant, and one scan test pads with only a single '\0' before passing a c_str. Nothing checks any of this. I want the header to take a const PaddedText&, a type from events/padded_text.h that owns the padding. The body then just gets its pointer from padded.c_str(), and the walk itself does not change.

The other users move over with it. The tests wrap their strings in PaddedText. CheckGuard builds one PaddedText and hands the same c_str to TinyXML as well. ScanXmlSizing and SizeXmlTextWithTinyXml probably take the type too. ReadXmlText stops appending padding and instead reserves st_size + 1 + kPaddingBytes, so that the wrapping probably needs no second copy of the text. Whether the move into PaddedText really avoids a reallocation still needs a look. The tests should pin down that texts ending in the middle of a UTF-8 sequence are measured the same way TinyXML parses them.